The loop engine can now send MIDI: clock pulses, Start, Stop and notes, all written onto a bus from inside the render. The test that proves renderBlock neither allocates nor frees does not cover any of this yet. It renders with no bus attached and never stops or restarts the transport, so an allocation on the MIDI path would go unnoticed. It should run with a bus attached, stop and restart the engine, and still see zero allocations. It should also confirm that MIDI really was produced and that none of it was dropped.

The allocation test already does a great deal inside its counted renders. It serves requests, re-rolls effects, captures scenes, swaps samples whose old arrays are freed on the window thread, and keeps a WavRecorder running. It never attaches a MIDI bus, though, so the clock, transport and note-sending paths run in none of the counted renders. The synth engine's own render test gains a similar MIDI case. That one only pauses and resumes; here I want a real Stop with its all-notes-off and then a Start, because those branches are the likeliest places for a stray vector or temporary buffer to hide.

I will create a common::MidiBus, attach it with setMidi, and turn params.running off and back on around a fixed spot in the round cycle. The plan is off at round % 10 == 5 and on at round % 10 == 6, so each cycle has one stopped round. I drain the bus after each round's counted renders, outside the counting lambda, using takeBefore(kEndOfTime, ...). Draining there keeps the consumer side out of the count, and it also stops the queue from filling and hiding sends as drops.

A zero count proves little if nothing was sent, so the test should also require that more than 1000 messages came through across the rounds and that bus->dropped() stays at zero. I should also check that the existing asserts still hold with the transport stopping. In particular, the pending Bass1 request must still be served inside the counted renders even when a stopped round comes before the final check.